The window's run controller lets tests slip in an engine through a per-workspace provider callback that hands back a raw pointer. The test keeps that engine alive and reuses it for every run. This no longer matches how engines are made: the window, its command-line batch and the CLI now get a fresh engine for each run from a shared engine factory. Tests should be able to give the run controller their own factory instead. The Argos question test should then show that every run gets its own engine and that the window releases each engine once its run is over.

Today the test `providedEngineIsKeptAndAsksItsQuestion` builds one `ScriptedEngine` on the stack and sets its traits and a readiness question. It registers that engine through `setEngineProvider(EngineId::Argos, ...)` with a lambda that returns its address. Both runs use that same object. The test answers the question, switches the same engine to ready, runs again, and checks `endCount == 1` after the deferred deletes. Its comment says the engine is "still alive: the test owns it". That models a window that borrows engines. The engine code is moving the other way: `EngineFactory` becomes a class with a virtual `create` that returns a `std::unique_ptr<Engine>` from an `EngineId`, shared `EngineInputs` and `EngineServices`. Ownership goes to whoever runs the engine.

The provider hook should therefore give way to a factory the run controller asks. The test should supply one of its own. I'll add a small `ScriptedFactory` deriving from `Engines::EngineFactory`. Its `create` makes a new `ScriptedEngine`, runs an optional `setUp` callback on it, and records it. I keep the records as `QPointer<ScriptedEngine>`. I can't keep raw pointers, because the window now owns and deletes these engines and the test must be able to see that without touching freed memory. Engines are QObjects, so a `QPointer` clears itself when the engine is destroyed, and that is exactly what the test needs to check. `create` is const in the base class, so the record list has to be `mutable`.

Because each run gets a new engine, I can't change readiness on the engine between runs any more. Instead, `setUp` captures a local `Readiness` by reference and applies it when each engine is made. The first run sees the install question. After I set the local to `Readiness::ready()`, the second run's engine starts ready. The traits stay the same for both: `showsCount` false, and the "Initializing, please wait..." first-row status.

After the first run, the test should show that exactly one engine was made and that it is still reachable. It should also show that the engine recorded the answer `{true}`, that the single message is the install question, and that the page has not switched to the result view. After the second run, the existing checks on translations, status text and panel 1 stay. On top of those, I want two engines made and the second one's `endCount` at 1 while it is still alive. Then I flush `DeferredDelete` events, and both `QPointer`s must be null. That proves the window releases each run's engine, probably through `deleteLater`, and no longer leaves it to the caller. I don't check when the first engine goes away, only that it is gone by the end, because that is what the controller promises.

Outside this file, the run controller needs a way to be handed a factory, which the test calls as `setEngineFactory(&factory)`. It also needs to delete the engines it gets. The Argos bridge already builds its engine through the factory and attaches its log and line-failed connections separately. I still need to check that the controller attaches those to engines from a test factory too, or at least that nothing there expects an `ArgosEngine` when a `ScriptedEngine` arrives. `attach` uses `qobject_cast` and returns early on a mismatch, which looks fine.

The test is renamed to `factoryEngineAsksItsQuestionAndIsReleased` to say what it now pins down, and `<QPointer>` is included for the records. The slot list is updated to match.